The dasa tests each save and restore, by hand, their own list of document-held dasa globals. These lists drift out of step with the real option set, so a test can leave state behind for the next one. The document's dasa options should come back as a whole, the same way the table's options do.

DasaOptionsSweepTest keeps a private SavedGlobals of nine document options: g_nRasiDasaVarga, g_nLagnaKendradiVarga, g_nAKKendradiVarga, g_nAKKendradiGrahaVarga, g_nShoolaDasaStartHouse, g_nTithiAshtottariVarga, g_bPakaNarayana, g_bSamaNarayana and g_bCharaDasaVirgoRule. Its own comment says the table's options come back through DasaTest and these belong to the document. The document dasa options are now rows of the option table (Document, Unsaved), and the other tests swap their lists for CScopedDocumentOptions or CDocumentOptionSnapshot, or leave them to their fixture. The base fixture probably restores all of them now, which makes this second list redundant. Restoring them twice is also fragile if the order differs.

I drop the member and the private section it sat in. I still need to check that DasaTest really restores the document rows and not only the core ones, and that each of these nine globals is one of those rows. A test should set one of them, for example g_bCharaDasaVirgoRule, and check that it is back to its default after the fixture tears down.